Preset files should store locked output data exactly as the device frames do, and loading a preset should recover the lock password. Today the locking rules for an output record are private to the frame-building code and only run when the device's live lock status is set. Nothing can read the password back out of a record.

Today `LockOutputRecord` sits in the anonymous namespace and mixes two jobs. It checks `g_nStatus[kStatusDataLocked]` and locks the record. Otherwise it stamps `kLockMarkerUnlocked` on output 0 when `kStatusUnlockMarker` is set. `LockPasswordBytes` is private as well. A preset writer probably wants the pure locking transform whatever the live status is, so I split the function. The exported `LockOutputRecord` becomes the unconditional transform:
- outputs other than 0 get every byte XORed with `kLockXor`;
- output 0 is scrambled, then gets `kLockMarkerLocked` at 288, its original byte 289 (the link setting) put back, and the password XORed into 290..295.

The status-dependent decision moves to a private `ApplyLockRules`, and the frame builders call that in place of the old function. This keeps frame output the same.

I also declare `LockPasswordBytes`, still with the note that it runs under the model lock. It keeps its edge case: a password too long for the 16-byte buffer yields all zeros. For the other direction I add `LockPasswordFromRecord`, which reads the six clear-text bytes through `BufferToStringN`. The header now needs `<QString>` and `<array>`. Tests should check both channel cases, that byte 289 survives, and that extracting the password stops at the first NUL and trims.